A crafted or broken RTF document can hang the viewer for about a minute. Paragraph spacing, line heights and shape heights are accepted up to the largest values the format allows, far taller than any real page. A few thousand such lines take that long to lay out. A paragraph holding hundreds of tabs is also slow, because Qt re-walks the tab stops for every tab in a line. Loading should stay quick on such input. No vertical measure should exceed one A4 page (1123 pixels), and a runaway number of tabs in one paragraph should stop costing layout time.

Today the reader clamps paragraph space before and after, but the ceiling is 2112 pixels. That is what the existing "space before and after, kept until pard" case expects for \sa99999. Line heights from \sl, exact or at-least, may reach similar sizes. Shape heights clamp to 4000 pixels in shownSizeOf. Each of these is valid by itself. Thousands of lines at those sizes make Qt's layout hold the window for a long time. Tabs cost in a different way: Qt places each tab by going over the stops again, so a paragraph with many tabs grows quadratically.

For heights, the bound I want is the page itself, A4, which comes to 1123 pixels. No legitimate line, space or picture is taller than the page it sits on, so clamping there loses nothing a real document needs. That is better than picking another arbitrary pixel number like the present 2112 or 4000. In shownSizeOf, only the shape height moves to the page bound. The width keeps its 4000 clamp, since width is not what makes layout drag. The existing \sa99999 expectation changes from 2112 to 1123. The negative \sb-60 should still produce no space before.

For tabs, I cap them per paragraph rather than per run. A document can split them across formatted groups like {\b\tab} and get around a per-run count. Past 256 in one paragraph, each further tab becomes a plain blank, and the run's formatting stays as it is. The count resets at \par, so the next paragraph gets full tabs and its own stops again.

The tests go into hostileInputIsBounded_data. The first case covers exact \sl-31680, which should show as =1123, including across a \line. It also covers \slmult1 with a huge value, which stays at 1000%, and the at-least \sl31680, which shows as >=1123. It then covers \sb/\sa at 31680, both 1123, and a shape with \shpbottom99999, which ends up 100x1123. The second case builds 300 tabs that alternate between bold groups and plain runs. Exactly the first 256 should render as tabs and the rest as spaces with their bold marks intact, and the following paragraph should show a real tab with the same stop list.